Every panel command (write, write --watch, verify, read) wires up its own panel work by hand. It builds the logged-operation metadata, picks how the conversation starts, decides per port whether the panel differed, and, for write, remembers to fold the programmed values back into each result before logging. That bookkeeping is copied across the batch, --json-lines and --watch paths, so it is easy for one path to drift from the others. I want each command to describe its panel work once, so that every path starts, compares and logs ports the same way.

Today write_panels builds two separate things. One is a ValueSource lambda over the programmed configuration. The other is a LoggedOperation carrying the operation kind, panel name, source, sha256 and values digest. Both get threaded into watch_fixture and into the --json-lines callback. Each of those paths repeats three steps: it starts the conversation with start_write(values), calls result.written_back(values), and then calls record_port. The batch path loops over gang.results doing written_back before record_ports. Verify has a different shape. It computes differences itself and passes a parallel differing vector into record_ports, whose default arguments and index check (i < differing.size()) exist only for that case. Read passes an inline LoggedOperation. The knowledge of how a command talks to a panel and how its outcome is logged is spread across the call sites.

I am gathering that knowledge into one value, a PanelJob in records. It holds the LoggedOperation, an optional ValueSource for writing, and an optional expected Configuration for verifying. It offers start(conversation) to begin the right exchange, differing(result) so verify can share the comparison the log uses, and commit(...) to write the entries. record_ports and record_port then take a job instead of an operation plus a differing vector. The job decides per port what to record, so the caller no longer assembles conversation_record entries, opens CommissioningLog, or queries present_ports. I prefer this to keeping the differing parameter and adding a written-back hook, because that would leave three argument conventions in place and the --watch path would still need its own copy.

In this file, watch_fixture shrinks to taking the job. The write closures call job.start(c). The explicit written_back calls go away everywhere. Dropping them is safe only if the job's commit, or its start, really applies the programmed values back to each result before logging. I need to confirm that in PanelJob, or the logged write entries will lose the values they record. The read job passes no value source and no expected configuration. That should make start fall back to a plain read.

Tests should pin several cases. A write logs the same entry whether it runs in batch, --json-lines or --watch mode. A verify port whose panel differs is still marked differing in the log, without the caller passing anything extra. A failed port is logged with no differences. Read entries keep kReadSource with empty hash and digest.